The Quantum and LZX round-trip tests never make the decoder read from the far back edge of its window. The decoders are being reworked to copy matches in wide chunks that may write a few bytes past the end of a match. The tests need inputs whose matches reach as far back as each format allows, so that any stale or overwritten byte there fails the test.

The present test data in the Quantum and LZX encoder tests is mostly short repeats and pseudo-random filler. Matches there stay close, so nothing reads the oldest bytes a small window keeps. That matters now because the decoders will copy matches with whole 16- or 8-byte chunks into a ring with spare bytes. Such a copy can write junk past dst + length. It is only correct if no match ever reads those bytes before they are written again, and the bytes most at risk are the ones at the farthest distance a match can reach.

So I append noise that repeats with a period set by the smallest window. For Quantum I repeat a 1023-byte block 30 times, so with 10 window bits every match reaches as far back as the encoder goes. For LZX I use 2^15 − 4 bytes repeated 3 times, one byte short of the farthest match. I stay short because 7-Zip gives different bytes from cabextract for matches 2^15 − 3 back. The existing windows of 10, 15 and 21 bits then cover both the edge case and the roomy case.